When the xls reader's worker process checks a workbook and hands its stream on to FreeXL, it reads the whole stream into a std::vector first. Resizing that vector zero-fills every byte, and the read then overwrites all of them right away. For a large workbook this is wasted memory traffic, and the pages are also faulted in one at a time. The stream's buffer should be filled in one step without being cleared first.

Today checkXlsFile hands back the workbook stream as a std::vector<unsigned char>, and the Checker's workbookBytes calls resize to the stream size before reading sectors into it. resize value-initialises every byte, and the reads then cover the whole buffer, so the clearing is pure overhead. Afterwards serve decodes the shared strings, placeholds them in place, and passes the vector to writeWorkbookFile, which writes it into a memfd copy for FreeXL.

I am replacing the vector with a small owning buffer, StreamBytes. It maps anonymous memory with MAP_POPULATE, so the pages are present from the start and nothing zeroes them in user space. A failed allocation becomes a check failure with a reason instead of an exception. A custom allocator on the vector could avoid the zeroing too, but it would spread through every signature that names the vector. A plain type is clearer.

This file only needs writeWorkbookFile to accept a pointer and a length instead of a vector. It uses the stream for nothing except its size and data, so streamSize takes the place of stream.size() in the padding length, the write offsets and the size calculation. The cutoff arithmetic stays the same. The header declaration and the call in serve need the same update. A zero-size stream maps nothing and gives a null pointer. Here the size is still at least kSector + 1, and the padding covers the whole stream. A test should check that a small stream and one spanning several sectors produce byte-identical compound files before and after this change.